The terminal's document object builds its own windows: the "connecting" progress, the "Disconnecting..." wait window and the hang-up countdown are all created inside the document and parented to whatever window is active. Because of this, the document cannot be used or tested without real dialogs popping up, and its connect, disconnect and idle hang-up logic is tangled with widget code. The document should own no windows. It should ask for progress, wait messages and the countdown through replaceable hooks, and behave sensibly when none are installed. The application must still show the same dialogs as before.

Right now `runConnecting` builds a `CConnectingDlg` around the link, the connection string, the modem init and dial method bytes and `m_timing`, then returns whether it was accepted. `Disconnect` creates a `CWaitThread`, sets "Disconnecting...", ticks it once, and then takes a `LinkLock` and hangs up through `kestal::RunOffThread`. `AskHangUp` already has an `m_hangUpDialog` override, but when none is set it falls back to building a `CDisconnectDlg` from the countdown timings. The connecting dialog and the countdown go through `QApplication::activeWindow()`. So the document pulls in `QApplication` and the wait-dialog header, and any test that touches connecting or disconnecting gets real windows.

The `HangUpDialog` hook already points the way, so I'll apply the same pattern to all three. A `ConnectingProgress` callback receives a small value that describes one `Connect` call: the link, the connection, the modem init and the dial method, plus a `Run()` that does SetBusy(1), Connect, SetBusy(0). The dialog can then start and cancel that call without knowing where the strings came from. A `WaitMessage` callback gets the text and a function that it must run on the window thread while the text is visible. I'm not taking the other option the code suggests, which is keeping the dialogs as defaults inside the document. That would leave the widget dependency exactly where it is. The real dialogs get wired up from the wait-dialog side instead, and `WorkerCall` and `RunOffThread` move into their own header so that the document can still run blocking calls without pulling in dialog code.

Each default needs a deliberate choice. If no progress is installed, the call still has to run, so it goes through `RunOffThread` with nothing shown. If no wait message is installed, the work runs directly. If no hang-up countdown is installed, nobody is there to keep the line, so `AskHangUp` returns true, just as if the countdown had run out. It still returns false when not connected via modem. In `Disconnect`, the `LinkLock` and the off-thread hang-up stay on the window thread inside the shown section. The status reset and `UpdateAllViews` move in with them, so they happen while the message is still visible.

`runConnecting` no longer yields a bool, because the progress may be cancelled at any point, even before the call starts. `OnConnect` therefore has to find out from the link itself whether the connection worked; that caller still needs a careful look. I also have to keep the argument order right: the old dialog took dial method before modem init, while `Connect` takes init and then dial. The installer should read `Timing()` only when a window opens, because tests shorten the timings after the document exists.

Tests should check several things without windows. The default `AskHangUp` returns true via modem and false otherwise. `Disconnect` does nothing when not connected. When connected, the installed wait message receives "Disconnecting...", and the state is cleared and views are updated. An installed progress receives a call whose fields match the settings. With no progress installed, the call still runs.